During a CAD export, the "Cancel Cad Operation" box comes up with its text area far too small, a sliver that shows none of its progress lines such as "DXF format...". The text area should be wide and tall enough to show every line in full, so the user can see what is running before deciding to cancel.

Today TCancelBox::SetText writes the text into Dialog.Lines and then only calls Invalidate on Dialog.TextBox. The box's size is left to the layout, which makes it a sliver. I plan to size it in SetText itself, since that is where the lines change. I measure with the box's own canvas, setting its font to Fixedsys, which is probably the font the lines are painted in. I scan lines 1 through 10, skip empty ones, and keep the widest line and the index of the last non-empty one. I add 20 pixels to the width, and allow at least three line heights plus 10 for the height. I only grow the box and never shrink it, so later, shorter updates do not make it jump. A layout pass in the dialog could do this too, but the layout has no way of knowing how long the text is.

The export test's callback already gets the box. It should check that TextBox.Width() is greater than the canvas TextWidth of Lines[0], and that Height() is greater than twice TextHeight("X"). Measuring with the same canvas keeps the test independent of the font metrics.